Some windows and message boxes can open larger than a 1024x768 screen once a window manager's frame is added, so their edges or buttons fall off-screen. Every window except the main window and the maximized print preview should fit such a screen, and a test should catch any window that does not.

The TextFit test EveryTextShowsWhole already shows each window, saves a screenshot, and checks that no text is clipped. It does not check how big the window itself is. A message box with long text is probably what grows past a small screen. The message box path in CQtDocUi::MessageBox builds a plain QMessageBox and runs it modally. I am moving it to a shared bresk::RunMessageBox helper, which probably has to hold the box within a sensible size. That helper still needs a careful look.

In the same check lambda, I add a size assertion for every top-level window. The main frame is exempt because it takes whatever screen it gets. Windows whose state includes Qt::WindowMaximized are exempt too, since the print preview opens that way. The bound is 1004x718, leaving room for a frame within 1024x768. The failure message should name the file, the window title and the actual width and height, so the culprit is easy to find.